The web editor's page can only ask the plug-in to write a log line. It cannot do anything else through the bridge: file dialogs, clipboard, opening folders, dragging files out, starting processing jobs. The editor should give the page a full set of native calls and push events back to it, so the browser UI can actually drive the plug-in.

Today browserOptions registers one native function, "log", which forwards to the static OrvaneWebEditor::logFromPage. That helper writes "[web] " plus the first argument through juce::Logger and does nothing when there are no arguments. The editor test file pins this down with a capturing logger. I'm moving the bridge into a separate OrvaneNativeFunctions object. The editor builds it in its constructor with the system desktop hooks, including a startDrag that goes through a SafePointer so a late drag after close does nothing. browserOptions then registers whatever natives->registrations() returns, and timerCallback ticks it with a sink that emits events to the browser.

With that in place, logFromPage no longer exists. LogWritesOneLineOnlyWithAnArgument and its CapturingLogger helper have to go from the editor tests. The layout and navigation tests stay. Whether a page log call survives in the new registrations still needs a check. Either way, behaviour like argument handling (void counts as missing, clamping, absolute paths only) belongs in tests for the new class, where fake Desktop hooks can pin each call down.